When the environment component's settings apply only to local tables (or only to server tables), open tables of the other access method keep their engine's old date format and century. Meanwhile the program's short date format changes. Date texts the program writes are then misread by those engines. Every open table's engine should read dates the way the program's short date format writes them.

Today SetDateFormat and SetCentury change the program's short date format through vcl::FormatSettings. They also tell the engine that FVantorApplyTo reaches: the local zr engine when local() holds, or the server connection returned by server(). A table whose access method AppliesTo rejects gets nothing. ApplyEnvSettings returns early for such a table, so its engine keeps the old date code and century even though the program's date texts have changed. The fix has two sides. The environment exposes ProgramDateSettings, overriding the base's nullopt default, which it derives from the current short date format through EngineFormatFor plus a check for "yyyy". The table stores that value when the settings do not apply to it, and pushes it into its engine when it opens.

For tables that are already open, I add ApplyDateSettingsToOtherTables. It walks allTables() and skips inactive tables and tables already told. A server table counts as told only when server() is non-null and is its own connection. A local table counts as told when local() holds. The remaining tables are told. I call this helper from SetCentury. I also call it from SetDateFormat's non-century branch only, because the century branch already calls SetCentury. That avoids telling the tables twice. The table helper skips a server table whose connection is down. A test should change the date format with ApplyTo set to local and check that an open server table's engine receives the new code and century, while the local engine is not told twice.